Alarm evaluation only produces message text and an alarm flag per channel. Nothing records whether a channel is above its high limit or below its low limit. Listeners such as a live feed cannot tell which way an alarm tripped, and cannot see when a channel changes alarm state.

Today EvaluateAlarms compares each enabled channel's value against alarmHigh and alarmLow and builds a message from whichever is crossed. The direction is implicit in which message-building call ran, and it is lost once only the string remains. I want the evaluation to carry a per-channel state of Normal, High or Low. I set it inside the same branches that build the messages, so the state can never disagree with the text. Parsing the message text back would be fragile and depends on the language flag. The comparisons stay strict, so a value exactly at a limit stays Normal, and disabled channels keep the zero-initialised Normal.

The per-board runtime also has to remember the last state. That is what lets a notification fire only on transitions. A test should feed a line that pushes two channels high and check that two changes arrive, the second for channel 5 with state High and limit 0.001. Feeding the same line again must emit no further change.